The true-peak meter spends a whole polyphase branch on work that tells it nothing new. For every interpolator, phase 0 lands on the original sample instants, and the meter already counts the samples themselves in the peak. That redundant filtering costs throughput on every block. We want the meter to filter only the phases that fall between samples. Peak readings must not change, and the factor-1 case must still work, reading the samples alone.

Today State::Measure hands TruePeakOfBlock the full coefficient table, Ip->H.data(), together with Ip->Factor phases. TruePeakOfBlock already returns the largest magnitude among the input samples plus the interpolated points, so phase 0 is filtered and then compared against values that are already in the maximum. For a designed interpolator, phase 0 should be a pure delay. The windowed sinc is zero wherever t is a nonzero integer. But computing std::sin(pi·t)/(pi·t) at those points leaves tiny rounding residues rather than exact zeros, so phase 0 is only approximately the delayed samples. I'll make the sinc exactly 0 whenever t equals std::round(t) and t isn't zero. Then phase 0 is the samples up to the window value at the centre tap, and dropping it is a true no-op. Whether any later normalisation disturbs that still needs a look. So does the 12-tap annex table: its phase 0 may not be a delay at all, in which case skipping it would change readings. The comment I'm adding claims every interpolator's phase 0 is the samples, so I'll check that before relying on it.

I'd rather not teach the kernels to skip a phase internally. Instead, the interpolator exposes Computed(), which is H offset by one phase of Taps, and ComputedPhases(), which is Factor - 1. That keeps TruePeakOfBlock's contract as it is: h with factor phases of taps each. Both calls in Measure, for the head and for the remainder, switch to these.

The edge case is Factor 1. ComputedPhases() then returns 0, so TruePeakOfBlock must accept factor 0 and return the sample peak alone; its header comment should say so. The test that checks the kernels agree with the plain loop should include factor 0 for both tap counts. A further test should pin down that phase 0 of each designed filter is an exact delta.